The game can only be started with a level or a single option today, so a play session cannot be recorded and played back. I want to record a session's frame times and input to a demo file while playing a level, and later play that demo against the same level. Playback should also run without any window, as fast as it goes, optionally writing one JSON line of game state per frame. That gives reproducible bug reports and automated regression checks. Wrong or conflicting combinations on the command line should fail with a clear message and not be silently ignored.

Right now the parser knows a fixed table of options. Each one either sets an action through `setAction` or is a bare word taken as `levelToPlay`. After the loop it only rejects a level given alongside a non-Play action. Nothing on the line can carry a demo file, a state output path or a "no window" request, and `Action` has no value for a replay that bypasses Qt entirely.

I'll add four rows to `kOptions`: `--record DEMO`, `--playdemo DEMO`, `--headless` and `--state OUT.jsonl`. They are modifiers on playing a level, not actions of their own. So they write into new optional fields and a bool on `CommandLine` and leave `action` at Play. A small `setOnce` helper stores the single argument and rejects a second occurrence with "may be given only once". I could route them through `setAction` the way `--check` works, but that would lose the pairing with the level file. `--headless` just sets a bool, so repeating it is harmless.

The combination rules belong in one place after all words are read, in a `checkDemoOptions` pass. Its checks are these. `--headless` or `--state` without `--playdemo` is an error, including alongside `--record`. `--record` and `--playdemo` together is an error. Any demo option with an action other than Play is an error, and the message names `--check` specifically and says "that option" otherwise. A demo without a level is an error, and its message shows the expected form. Only when everything passes does `--headless` turn the action into `Replay`. Because that happens before the existing "level with an option" check, that check must also accept `Replay`, or every headless replay would be rejected. I pass an empty offending word to `fail`. In `runProgram`, `maybeQtOption` requires an offending word longer than one character, so these errors go straight to `usageError` and are not mistaken for Qt options.

Elsewhere, `runWithoutWindows` needs a `Replay` case that calls the headless replay with the demo, level, optional state path and data files. It also needs the program path, so it gains that parameter. `runsWithoutWindows` probably has to include `Replay`, which still needs a look. The windowed `App` receives the record, play and state paths. The demo feeder should release held input once the demo runs out and flush state lines every frame, so a killed replay keeps what it wrote. The help text gets a second usage line for the demo forms.

Tests should pin down these cases. `--playdemo D L.lvl --headless` parses to `Replay` with both paths set. Without `--headless` it stays `Play`. `--record D L.lvl --headless` and a bare `--state X` are rejected. `--record` and `--playdemo` together are rejected. A repeated `--record` is rejected. `--playdemo D` without a level is rejected. `--check F --record D` gives the `--check` message. `--state` is kept when given with `--playdemo`.